Exported workbooks of lists and reports hold clients' data and stay in the machine's shared temporary folder, where other users of the machine can read them. The workbook should be readable and writable only by its owner from the moment it exists.

The exporter builds the workbook in memory, and the file is written only when `workbook_close` runs. That write uses the process's current umask, which usually leaves group and others able to read the file. I could call chmod or `QFile::setPermissions` after the close, but that leaves a stretch when the finished file can already be read. Instead I narrow the umask to `S_IRWXG | S_IRWXO` just for the close and put the old mask back right after it. Then the file is created with owner-only bits from its first byte.

The mask is restored before the error check, so a failed close, where `m_path` is removed, also leaves the process umask as it was. The umask applies to the whole process, so files that other threads create during the close get the same mask. That is probably acceptable, but it is worth a look. A test should write a workbook into the test folder and check that its permissions, with the ReadUser and WriteUser aliases masked out, are exactly ReadOwner and WriteOwner.